The TeX export does not keep columns lined up. A character outside ASCII is written as bare UTF-8, so a CJK glyph or an emoji is set at its natural width, or not at all, and everything after it in the row shifts. '<', '>' and '@' go through math mode, whose glyphs are wider than a typewriter column. A typed "<<" or ">>" turns into guillemets, and the single quote and backquote are not one column wide either. Every character should take exactly one column, and Cyrillic and Greek should print as real letters where TeX has fonts for them.

Today the exporter escapes each ASCII unit through the kEscapes table. It sends '<', '>' and '@' through math mode as "$<$" and the like. Everything outside ASCII is copied into the body as its UTF-8 bytes. A high surrogate is joined with its low half, and a stray half becomes U+FFFD. The column count already treats a surrogate pair as one column. What TeX does with the glyph is another matter: a math '<' is wider than 0.6em, and a CJK glyph is far wider. Where T1 has no glyph, a character may vanish or be set from another font at another width. The count stays right, but the printed columns drift. In T1, "<<" is also a ligature for a guillemet.

For '<' and '>' I want the typewriter font's own text glyphs, reached through commands (\LT and \GT wrapping \textless and \textgreater in an \mbox). Because they are commands, no ligature can form between two of them. '@' needs no escape at all in the typewriter font, so it stays as typed. \SQ and \GRV come from text symbols whose width need not match the column, so I pin each to \makebox[0.6em].

Outside ASCII, I put every character in a one-column box. The \CH macro measures its argument. If the argument is wider than 0.6em, it is scaled to that width with \resizebox, keeping its height. Otherwise it is centred in a 0.6em \makebox. Scaling needs graphicx in the header. I could instead guess widths per Unicode block in C++, but that would be fragile. Letting TeX measure the real glyph copes with any font. Cyrillic (U+0400–U+052F) and Greek (U+0370–U+03FF and U+1F00–U+1FFF) go to \CY and \GR. These wrap \CH around a switch to cmtt in T2A or LGR, which prints real letters rather than boxes. The switches are \CYR and \GRK. They are defined empty in the header and redefined only when t2acmtt.fd or lgrcmtt.fd exists. Those encodings load before T1, so T1 stays the default. In fragment mode the header is skipped but GetNewCommands still refers to \CYR, \GRK and \resizebox. I need to check whether fragment users must provide these themselves.

In FormatRawToken the low half of a pair now just continues. After that, one code point is worked out, the unit itself, high+low or U+FFFD, and written as the box prefix, its UTF-8 and a closing brace. All three prefixes ("\CH{", "\CY{", "\GR{") are four bytes, so a fixed four-byte copy is enough. The column arithmetic does not change.

The output buffer is sized per unit by kMaxEscape, which is 5 today for "\SPC ". One BMP character now becomes 4 + 3 + 1 = 8 bytes, so the bound has to grow to 8. A surrogate pair becomes 4 + 4 + 1 = 9 bytes over two units, which is well inside 16. Every ASCII escape is shorter than 8.

The escape-table test should expect "\LT \GT @". A body test should feed é, Ж, λ and 中 and expect \CH, \CY, \GR and \CH boxes. The 81-emoji row should still cut after 80 boxed emoji. The pdflatex test should compare word boxes from pdftotext -bbox. A bar after eight characters should land at the same x in rows of mixed kinds, and no row should pass the right margin. The skip message should also list the Cyrillic, Greek and cm-super packages that the test needs.